Many places get the folder of the side config file and the log through CTrayCore's ProgramFolder. These include options pages, mail, weather, sticky notes and tests. This ties unrelated code to the tray core just to get a path. Code that only needs the folder should be able to get it without depending on the tray core.

Right now COptionsSession::Run and WriteSideSettings build the side config path as CTrayCore::ProgramFolder() plus CSideConfig::kFileName. The weather service, the mail service and several tests do the same, and CNotePage uses it for the log path. CStickyHub calls it through m_tray, and one test calls it through tray, so a path lookup is tied to the tray core. CNotePage includes CTrayCore.h only for this. I plan to move the lookup into a free function in a platform header, include that header where it is used, and call ProgramFolder() directly. The other option is to pass the folder through every constructor, but that touches much more code for a value that is process-wide.

The returned string has to end the same way as before, because every caller appends the file name with no separator. What becomes of CTrayCore's own ProgramFolder still needs a look. The tests that read the log and the side file should still find them under the same folder, with XDG_CONFIG_HOME set by the test environment.